The header for the command-set port still says one thread, the user-interface thread, uses all of the link's state. That stopped being true once the bus got its own worker. The comments need to describe the real ownership: the worker's jobs, one at a time, while it runs, and the starting thread before and after. A debug build should catch any link entry point that is called from the wrong thread, because nothing is locked.

The header comment says nothing is locked because one thread, the UI thread, uses everything. RetryCommandSetPort's comment says the main window calls it at every timer tick on the link's one thread. LentCommandSetLine says one loan at a time on the link's one thread. Now the state belongs to the bus worker's jobs. Before the worker starts and after it stops, it belongs to the thread that starts and stops it. In tests and tools it belongs to the only thread there is. The retry now happens first in the tick's job, before its exchanges. I am rewording these comments to match. The loan is still not reentrant, and the reason becomes that the bus runs one job at a time.

Comments alone do not keep it true, so I am adding BusWorker::OnLinkThread. It is true inside a job, or when no threaded worker is counted as started and not yet stopped. Inline mode counts as none. The debug assert goes at the entry points: InitSio, SioExchange, RetryCommandSetPort, LentCommandSetLine, SioPort, SetupNetLink, ApplyPortChoice and ResetLinkState. The counter has to drop only after stop() has joined the thread, so the thread that stopped it passes the check again. A test should pin down four points. Before any worker exists the check is true. While a worker runs it is false on the test's thread and true inside a posted job. After stop() it is true again. With only an inline worker it is true.